The second "passeurs" pages for football and rugby each carry their own copy of the code that builds the panels of player boxes, finds the box on a panel row, and writes the filled boxes back to the matchday's lists. The sibling scorer pages have their own copies of the same code, and these copies have already drifted: some check a row's visibility inside the lookup, others leave it to the caller. I want these pages to share one behaviour for building, reading and saving panels, so that a fix made once applies everywhere. What they save must stay exactly the same.

Right now each page in this file builds its panels by hand. It creates a TFondScroll, names it, tags it with the side, applies the "FondCarrebleu" skin when Dessin exists, and parents it to the page. It finds a row's box through a local BoiteLigne that does not check visibility, so every caller has to test fond->Controle(i)->Visible() itself. EnregistrePage then repeats one pattern twice. It clears the two teams' records from the page's own list (code 4 for football assists, 3 for rugby cards) and their missed-penalty records from the goals list (2). Next it walks each kind, then each side, then each row, skipping hidden and empty boxes and appending one record per box. The last kind, missed penalties, goes to the goals list flagged evtHorsScore.

The scorer pages are being moved onto shared helpers. One gives the box of a shown row, one builds a side's panel, one iterates the filled boxes in order, and one clamps a typed minute to 0..127. Switching this file to them removes the last local BoiteLigne and the last hand-built panels. The hidden-row check then lives inside the shared lookup, so LB1DblClick loses its separate Visible() test. It still fills the first shown, empty row.

The two write-back loops differ only in the list code, the number of kinds, and how a box becomes a record. I am folding them into one template in this file. It takes the N-by-2 panel array by reference, so N gives the kind count. "Every kind but the last goes to the code's list, the last goes to the goals list" matches both pages. The record itself comes from a callable given (kind, box, team). I prefer this over a flag or a switch on the page type because the rugby minute and card flags stay in the rugby page, and the helper knows nothing about assists or cards. It stays in this file's anonymous namespace because only these two pages share the "last kind is missed penalties" layout. The buteurs pages clear the goals list the other way round.

There are edge cases to keep. If the code's list is missing, the earlier kinds are skipped but missed penalties are still written. If the goals list is missing, only the last kind is skipped. Clearing still happens before any appending, and the order stays kind, then home, then away, then row, so record order does not change. For rugby, MinuteTapee returns 0 without a minute box and clamps what is typed, as the inline code did. The rugby callable mixes TDonneesEvt::CreateId with std::make_unique<TDonneesEvt> in one conditional. I need to confirm CreateId returns the same owning pointer type. I also need to confirm that SupprimeEquipes accepts the two-element array, which the sibling pages seem to rely on already.

Binding the page's fonds_, an array of non-const pointers, to a reference to an array of const pointers should compile. I will check this on both pages. The shared lookup goes through CartonDeLigne, which probably does the same TWinControl and first-child cast as the local copy. That deserves a look, since the whole point is no behavioural change.

Tests should save each page with a mix of filled, empty and hidden rows on both sides. The records should land in the right list with the right team and flags, and records of other teams should be left untouched. A second save should not duplicate anything. On rugby, minutes of 200, blank and "-5" should give 127, 0 and 0. A double click in the list should fill the first shown empty row and not a hidden one.